A sinking chemical (behaviour class 12) is treated as if only degradation acts on it. It settles to the sea floor and lies there without dissolving or sorbing, even when those processes are switched on. Its start-up lines say the same: "only degradation acts on it".

A sinker should behave like a slow dissolver. Its droplets should dissolve while they sink and keep dissolving on the floor at their low solubility, and what dissolves should move with the current. Sorption and degradation should act as switched on, and the start-up lines should say all of this. Without it, dense chemicals such as carbon tetrachloride stay on the floor far too long.

Today a class-12 sinker gets special handling: every process except degradation is skipped for it. The start-up text states that plainly. In 2-D it says "it starts on the sea floor, where only degradation acts on it". In 3-D it says "only degradation acts on it; its droplets never float: they settle at their own speed to the sea floor". The chemical fate relations already give a dissolution rate from solubility and diffusivity. For carbon tetrachloride at 800 mg/L, a 1 mm drop lasts about rho d²/(8 D S), roughly 3.9 days. The sinker branch ignores all of that, which is the cause of the problem. The fix is to stop excluding the sinker, not to add a separate sinker-dissolution model.

What I want is for the sinker to use the same dissolution path as a dissolving chemical, with droplets that never float. In 2-D it starts on the floor as 1 mm droplets, booked there from the release. They dissolve as they fall to the floor at their own speed. On the floor, dissolution, sorption and degradation act as switched on, and the dissolved part moves with the current. In 3-D the droplets sink, dissolve on their way down, and then lie on the floor under the same processes. Both start-up lines should end by saying the chemical dissolves slowly, at its low solubility, so a user is not left expecting fast loss.

The test `ASinkerOnlyDegradesOnTheFloor` switches all four processes on, "1 1 1 1", and expects pure exponential decay at 1 per day. That no longer holds once dissolution acts. I will turn dissolution off in its process line, making it "0 1 1 1". The test then still pins the m0 e^-(t / 1 day) decay, and I will rename it to say it holds without dissolution. The comment should note that with dissolution on, the sinker also dissolves on the floor.

The table of start-up lines needs the two new sinker sentences, one for each dimension. The 3-D test for carbon tetrachloride also asserts the new line and drops its check that "dissolves in" is absent. Droplets shrinking as they move is a risk, so the drop lasting 3.9 days and the largest droplet lasting about 22 minutes should be checked by hand against the relations.